Number texts that carry an exponent, such as "1e3" or "2.5e-3", are cut at the "e" today and read as the wrong amount. Sums of balances can also go beyond the Currency range. Money text needs to be read exactly in both cases, so that balance chaining and the whole-yen amount checks get correct values.

Today FromText reads the leading number and its decimals, rounds the extra decimals half to even, and throws on overflow. The parsing stops at the first character that is not a digit, so "1e3" comes back as 1 and the exponent is lost. The balance procedures also need to add opening, debit and credit amounts in integers wider than int64 so that large sums stay exact. Reusing Currency there would throw. I am teaching the shared decimal reader the exponent, so FromText and the rate parsing pick it up too. I am also adding a wide reader into __int128 ten-thousandths and a plain-text writer for it. The writer lets whole values be written back as integer literals.

The edge cases are these. An "e" with no digits after it ends the number. A negative exponent only adds to the scale. A huge exponent must hit the overflow check rather than wrap. Rounding stays half to even. An IsWhole check on Currency serves the voucher screen, which refuses fractional amounts. Tests should cover "1e3", "1E+6", "2.5e-3", "12e", rounding at the fourth decimal, and WideToString output such as "1080" and "-12.5".